The heap test that checks one buffer per debug message measures more than the library. It counts allocations while the test's print capture is installed as the output function, and that capture probably keeps what it is handed, so its own heap use lands in the counts. The "zero" and "one" figures then depend on how the capture stores lines, not only on hdk_debug. I want the counting phase to see only the library's allocations, with an output function that is really called but uses no heap. The later checks under allocation failure should still use the capture.

Today the test builds a chip_test::PrintCapture first and keeps it alive for its whole length. Every heap_use call but the last, which wraps an AllocCounter around one operation, therefore runs with the capture as g_hdk_printf_func. The expected pair for hdk_debug(0, 1, "printed") is one allocation and one free. If the capture copies the text into its container, that copy happens inside the counted window. The expectation would then hold only by luck of how the capture stores its lines. It also ties the test to the capture's internals instead of pinning the library's promise of one buffer per message.

I will add a small file-level print function that only increments a global counter and returns it, so it touches no heap. Before the counted calls that go through hdk_debug, I save the current g_hdk_printf_func, register the quiet function and check that registration returns 0. The filtered call moves after that registration, so it is also counted with a known, heap-free printer in place. The hdk_malloc and hdk_log_to_file checks do not go through the registered print function and can stay where they are. After "printed" I check that the quiet counter is exactly 1. That shows the message really reached a printer, while the filtered call did not. Then I restore the saved function instead of the capture's.

I could instead make the capture avoid the heap, but that is a wider change to shared test support and would still couple this test to it. A local, do-nothing printer keeps the test self-contained.

The capture is now built just before the allocation-failure block. That is where it is actually needed: it shows nothing is printed while the heap refuses, and that "kept" goes out whole afterwards. Because "printed" happens before the capture exists, the expected calls become just "kept". I assume the capture installs itself on construction and puts back the previous function when it goes away; that still needs a look to confirm.